If an exception escapes while the player starts up or runs its event loop, it is not caught in RunPlayer. The program ends without a word to the user. It should show the failure in an error box captioned like the program's other errors, then exit with a failure code.

Right now RunPlayer has a plain block around everything from making the window to app.exec(). An exception thrown there, for example while reading the preferences, is not caught on its way out of RunPlayer. So the user sees no message and nothing after the block runs, including platform::UninstallQtDispatcher and clearing player::config. I'll make that block a try and catch std::exception and then everything else. Each catch calls player::ShowUncaughtException and sets code to 1, so the cleanup after the block still runs and main returns a failure. I catch inside RunPlayer because the QApplication still exists there and a message box can still be shown.

For a thrown value that is not a std::exception, the box gets an empty message. The helper also writes a fallback line to stderr so there is some trace. The helper is declared and implemented elsewhere. Its test should check that it uses the Error kind, the caption "Strevio", and the exact text, including the empty case.